When a picture URL serves a body that never ends and the interface thread is busy, the picture loader keeps pulling the stream far past the download cap. The cap's abort arrives late, the connection goes on streaming, and the next picture from that host waits behind it. The loader should take only a bounded amount beyond the cap, fail the picture, and hang up. This holds for both banner images and saved pictures. A later view should request the picture again. A test should prove this. The AWS cap test also fails on loaded machines because of an unrelated notice.

Today capPictureReply watches downloadProgress and aborts once either the received count or the announced total passes the cap, marking the reply with a zorvuTooLarge property. cappedBody reads the whole body with readAll only after the reply has finished. Nothing limits how much Qt buffers in the meantime. Its network thread reads an endless reply as fast as the socket delivers and queues all of it for the interface thread. If that thread is busy, the progress signal and the abort arrive far behind the data. By then a large amount has crossed the wire, the connection is still open, and other requests to the same host are stuck.

A tighter cap check would not fix this, because the check runs on the thread that is already behind. What helps is bounding what Qt may hold. I set a read buffer of 256 KiB on the reply and drain it on readyRead into a small QObject child of the reply, so Qt stops reading the socket until I take the data. The size check then runs on the bytes actually taken, and crossing the cap clears them, marks the reply too large and aborts. downloadProgress keeps only the announced-total check, so a reply that states an oversized length still stops early. cappedBody now takes the collected bytes from that child and appends any remainder from readAll. Because it moves the bytes out, it must be called only once, and the header comment should say so. Hanging the body off the reply as a child means it is freed with the reply and needs no bookkeeping elsewhere.

For the test I need a server that streams without end and can report what it sent. The chunked StreamingServer already lives in another test file, so I move it into a shared support header. The new test also needs to measure how much the server sends while the interface thread is blocked, and to count requests and finished replies. That probably means extending the helper with methods such as sentWhileBusy, requests and ended. Its holding behaviour helps too: the first piece goes out, and the rest waits until the test is ready to block.

The test runs in two rows, the banner path through cacheImage and the saved picture path through saveTmpImageByUrl, against a chunked stream of 2^40 bytes. The budget is eight times DownloadCap::WebPicture. That is well above the 256 KiB buffer and the loopback sockets' few MiB, and tiny next to the stream. On the first view, the bytes sent while the interface thread is busy must stay under that budget. For the banner, loadFinished must report false and the error mark must be visible. For the saved picture, the callback must receive the fallback saveTmpImage() path, and the last notice must start with "图片下载失败:".

Both rows must also show that the reply ends. I check that ended() reaches the view number and that the server saw exactly one request per view. That proves the connection really hung up and the failure was not cached, so a second view asks again. I also check that total bytes stay under the budget times the number of views.

Separately, awsImageBeyondTheCapKeepsTheRing asserts there are no notices at all. On a loaded machine the address call can time out once before its retry, which raises a notice starting with "API网络错误:" from the service client. I relax the check to allow only those notices, so the test still catches any picture-related notice.